Part lines in the song language have no way to leave a counted loop early on its last pass. Moving a stretch of music up or down by some semitones means rewriting every note. Nudging the volume means restating an absolute level each time. Composers want five things: a loop break that the final pass of the innermost loop exits at, a transposition command, a relative transposition step written as a doubled underscore, and volume-up and volume-down steps written with parentheses. These are common conveniences in MML-style languages, and without them songs are long and fragile to edit.

In this header, the control-command table lists twenty entries. Each one ties a written character to a code, a count of arguments, a name and, optionally, value ranges. The namespace of codes ends at kRegister. The ranges include kVolumes-style limits and kNonNegative for ticks, but nothing for semitone shifts. So the compiler and sequencer have no codes for a loop break, transposition or relative volume. The compiler probably rejects those characters, or treats them as something else.

I add five codes: ':' for the loop break, '_' for transpose, '^' as the internal code for the "__" relative step, and ')' and '(' for volume steps. I also add a kTranspositions range of -96 to 96 semitones, clamped, so that an absolute transpose fits the same way other values fit. The table grows to 25 rows. Volume up and down take 0 to 1 arguments under kNonNegative, and the extension handler supplies a default step of 1. The relative transpose step has no range in its row. The sequencer and the walker clamp the running sum to kTranspositions themselves, because the argument is a delta rather than the final value. Tracking relative changes as running state in the sequencer is better than rewriting notes at compile time. That approach would break across loops and ties.

Elsewhere, the sequencer applies the transposition when a note plays, including any octave carry, and portamento takes its start octave from the transposed note. Volume steps clamp to kVolumes. The walker warns in three cases: a break outside a counted loop, a break inside an endless loop, and a second break in one loop. It also warns when a sum gets clamped. The compiler counts open loops so it can reject a ':' that is outside any loop. Tests should pin down several things: a clamp at ±96, an octave carry at a semitone boundary, volume stopping at its limits, the default step of 1, and which pass a break exits on.